Our test helpers can only read what a control holds afterwards, not what was actually painted. We cannot check that wait messages and freshly read values reach the screen during blocking waits, or that a live-view frame repaints only what changed.

Today the helpers, such as statusText, read a widget's current text after events have run. That gives the final state only. A status like "Waiting for parameter-frame ..." that is replaced before the wait ends leaves no trace, and a widget that is repainted needlessly looks the same as one that is left alone. I want a scoped recorder that, while it exists, notes the text of each widget every time it receives a Paint event. It installs an application-wide event filter, appends the widget's "text" property under that QObject*, and returns false so painting is unaffected. Widgets without a "text" property simply record an empty string, which still counts as a paint. I prefer this to grabbing pixmaps because text is easy to compare and the counts show repaints.

Because it is scoped to its own lifetime, a test can start and stop recording mid-run with std::optional. The header needs <map> and <QStringList>. Tests should check two things. First, the waiting status and the value read before a wait are painted. Second, a frame repaints only Raw 1, the lamps and the plot, at most once per frame plus one.